Reading a large file costs far more memory than the file itself, because every line carries a full record of its own with links and a length. A line that is read and never edited should cost only its text plus a small fixed record. An edit should change the layout of only the lines right around it. Everything users do with buffers must behave exactly as before, including running command lines from a buffer and listing key bindings.

Elsewhere the line record is being packed so that an unedited line's links and length are worked out from a compact per-line record instead of held as plain members. Code that reads `next`, `prev` and `used` directly will no longer compile, so every user has to go through accessors: `next()`, `prev()`, `used()`, and `set_used()` for writes. I prefer accessors to keeping the members and syncing them. Stored members would put the per-line cost back, and that cost is the whole point of the work. In this file the users are `run_buffer_lines` and `describe_bindings`. `run_buffer_lines` walks from `header_line->next()` to the header, copying each line's text clamped to `std::min(lp->used(), 255)`. On a failed command it finds the failing line with `line_forward` from the first line. `describe_bindings` puts dot, and the top and dot of other windows on the buffer, at the first line.

What needs care is that `run_buffer_lines` still copies the text before running anything. A command may edit or free the buffer, and with packed lines `text()` probably points into shared block storage that an edit can move, so the copy matters even more. The clamp and the `buffer_exists` check stay as they are. Other callers across the project need the same mechanical switch. The tests should pin down that a read line costs its text plus 8 bytes, that an edit in the middle leaves all but a few lines untouched, and that the text and lengths of the lines next to that edit are correct.